The update checker links Qt's network library directly, so every launch loads it, even when updates are switched off or no check ever runs. We want the networking kept apart and loaded only when a check actually fetches the feed. An off checker should load none of it. If the networking part is missing or cannot be loaded, that check should fail with a clear message, the same way a network error does, and the next check should try to load it again. Tests need a way to point the checker at a specific copy of that networking part.

Right now the header forward-declares QNetworkAccessManager and QNetworkReply. The Check struct holds the reply pointer and a tooLarge flag. startCheck creates network_ lazily and calls get on it, and finishCheck receives the QNetworkReply. Creating the manager lazily does not help: the program still links against Qt Network, so the library loads at startup. The implementation also uses QHostAddress in isLoopback. To fix this, every use of Qt Network has to move behind an interface whose code lives in a separate shared module, loaded the first time a check starts.

I'll put that interface in FeedFetching.h and give AppUpdater a std::unique_ptr<FeedFetching> fetcher_ in place of network_. The reply and tooLarge leave Check, which keeps userInitiated, number and overDeadline. finishCheck becomes finishCheck(number, result), so a result arriving for an older fetch can be matched against check_ and ignored. The loader throws std::runtime_error on failure. startCheck catches it, calls fail and emits checkFinished. fetcher_ then stays null, so the next check tries the load again. Options gains fetchModule. When it is empty, the path is worked out beside the running program using installedFeedFetchModule, based on the /proc/self/exe link. The destructor can become the default, but only if the fetcher guarantees that ending a fetch in progress never calls back into a half-destroyed updater. The old destructor handled that by disconnecting the reply before aborting it.

isLoopback can no longer use QHostAddress. I'll accept "localhost", "::1", or exactly four dot-separated numeric parts that start with 127, each no higher than 255. That check must refuse names like 127.0.0.1.example.org and out-of-range parts like 127.0.0.256. The header comment also needs updating: an off checker loads no fetch module, and a failed load counts as a network error.

Tests should cover several things. installedFeedFetchModule should find the module in the build tree where an installed program would look for it, and should return an empty path for a relative program path. A missing module should make the check fail with the "could not be loaded" message, and a relative module path with the "has no place" message. In both cases finished should fire once, isChecking should be false, and the server should get no request. With the module in place, the same check should succeed. The address-refusal cases should include the two tricky loopback-looking hosts.